The analysis cache hands back kept transforms with no record of the clip they were made for, so a second Fix can reuse a transforms file whose frame count no longer matches the clip. This happens, for example, with losslessly cut clips whose leading discarded frames used to be counted. The cache should remember how many frames each kept analysis covers and report it on a hit, so the caller can check it. A wrong entry should be removable, and entries saved before this was recorded should no longer be trusted. Use times should also sort correctly alongside other runs of the program.

Right now an entry's key file holds the header, the data file's name, its byte size and the key text, and `fetch` answers only yes or no. The byte size shows whether the copy is whole. It says nothing about whether the transforms describe the clip as it is decoded now. The frame listing is changing to skip packets the demuxer flags for discarding. Analyses made before that change may therefore cover more frames than the clip really has, and the cache has no way to tell. The caller needs the count the analysis was made against so it can compare the transforms with the clip and reject a mismatch.

I'll add a `frames` field to `Entry`. `entry_text` writes it as a "frames <n>" line after the size, and `parse_entry` requires it. `fetch` returns `std::optional<long long>`: the stored count on a hit, nothing otherwise. I prefer this to a separate query because the count comes from the same key file read that makes the hit, so the caller can't get a count and a file that disagree. `keep` takes the count too and keeps nothing when it isn't positive, since an entry with zero frames could never pass a check.

Old entries need deciding. Such a file was never checked against a frame count, so it shouldn't be served. Making the frames line mandatory in `parse_entry`, and rejecting anything empty, non-numeric, trailing or not above zero, turns an old entry into a parse failure. `fetch` already handles a parse failure by calling `drop(hash, {})` and missing, so old entries clear themselves on first touch. Their .trf files are probably left for eviction or cleanup to remove; that still needs a look. I'm not bumping the "analysis cache 1" header. A missing line already rejects these files, and a different header would reject them just the same.

When the caller finds a fetched file wrong, it needs `forget`. That function reads the key file, parses it, and drops the entry only if the stored key text equals ours. A hash collision with another key must not remove someone else's entry, which matches how `fetch` leaves such entries alone. Like the rest of the class, it does nothing without a folder and swallows everything. The header's comments for `fetch` and `keep`, and the folder layout note, need to say what the count is and that `forget` exists. The job code that calls `fetch` and `keep` has to pass and check the frame count, probably against the parsed frame times.

Separately, `next_use_time` starts `last` at a value-initialized `file_time_type`, which is the file clock's zero. On this clock that zero lies in the year 2174. Since `now` is always at or before it, every use in a fresh run gets a time just after 2174 rather than the real time. Those times then sort after every use recorded by other runs, so least-recently-used order is wrong across runs. Starting `last` at `file_time_type::min()` means the first use takes `now`, and later ones still step past ties as before.

Tests should cover these points. `keep` followed by `fetch` returns the same count. A key file without a frames line, or with 0, a negative number or trailing text, misses and is dropped. `keep` with zero frames leaves the cache empty. `forget` removes the matching entry but not one whose hash matches with different key text. The first use time after start is near the clock's present, not in 2174, and successive uses still strictly increase.